In the photo product, actions that edit the tool library at a given entry or move tool-path layers do nothing, because no implementation is registered for them. The tool library and tool-path layers should be reachable there, just as saving and loading a library file already are.

Today the photo InstallHooks fills ProductServices with function pointers, including drawing::SaveToolLibraryFile and drawing::LoadToolLibraryFile. EditToolLibraryAt and TransferToolPathLayers are never assigned, so they probably stay empty and any call through them does nothing or fails. The drawing side is also getting its own wiring: WireToolsAndLayerChooser sets the tool picker, layer picker, tool-profile drawing and layer panel hooks on ui. The implementations I need sit behind drawing/tool_dialog.hpp and drawing/layer_chooser.hpp, so I include both headers and assign drawing::EditToolLibraryAt and drawing::TransferToolPathLayers next to the existing tool-library entries.

I could wrap them in lambdas, the way ReliefScaleMenu is adapted. That only helps if the signatures differ, and a direct assignment is simpler. I still need to confirm that the drawing functions' signatures exactly match the ProductServices member types. A test should check that after InstallHooks both members are non-null and call through to the drawing implementations.